How a key is assembled from terminal bytes is hard to test today. That covers waiting for an escape sequence or UTF-8 character to finish, treating a lone Esc as a key when nothing follows in time, and leaving later bytes for the next key. The logic is tied to real terminal reads and timeouts, so it can only be checked by hand. This should be covered by unit tests with scripted input, without changing how keys behave at the console.

Right now read_key mixes two jobs. It collects bytes into key_bytes until key_length says a whole key is there. It also does the terminal I/O: wait_for with no limit for the first byte and KEY_REST_MS for the rest, then a one-byte read, a retry on EINTR, and treating a timeout or failed read as the end of the key or of input. Because of that I/O, none of its cases can be driven from a test. I'll move the assembly into key_read, next to key_length and key_echo. It takes the pending buffer, the output key, the utf8 flag and a next_byte callback that gets the wait in milliseconds. The callback returns either a byte or one of two markers, KEY_NO_BYTE for a timeout and KEY_END for end of input. KEY_REST_MS moves with key_read. The terminal side becomes next_key_byte: wait, read one byte, retry on EINTR, and map a timeout to KEY_NO_BYTE and anything else to KEY_END. con_getch then calls key_read(key_bytes, key, utf8, next_key_byte).

I'm using a plain function pointer rather than a mocked terminal because it is the smallest seam a test can script. key_read treats any negative value the same way, so both markers must be negative; I still need to check their definitions. The tests should cover: plain letters, an arrow followed by a letter, a lone Esc then a timeout then a letter, a two-byte umlaut, and a cut-off lead byte that must not eat the next key. They should also cover a sequence cut off by end of input, and empty input returning false with nothing left pending. Finally, only the first byte of a key may wait with -1, and later bytes wait KEY_REST_MS.